The F7 track-change key still reads and writes global state: the active race, the current track number and the current track's name. The rest of the game is moving that state into a single world object that is passed around. This key handler should work on the world it is given, so that track switching stays consistent with that world.

Today readTrackKeys counts down the caption timer and detects a fresh F7 press or a pad request. It then refuses to act during the countdown, during racing, or while a replay plays. Otherwise it ends activeRace, picks nextCompleteTrack(currentTrack), calls switchTrack if the result differs, and shows currentTrackName() in the caption. Those globals are being replaced. switchTrack now takes a World, the replay code reads world.track and world.race, and the race code works on a Race passed in. If this handler keeps reading activeRace and currentTrack, it can disagree with the world the simulation actually steps. So I give readTrackKeys a World& parameter and read world.race, world.track and trackName(world) in place of the globals.

The behaviour stays the same. Results still showing are ended with the old track, and when no other complete track exists the caption still shows the same name. The callers of readTrackKeys have to pass the world, which I still need to check. A test should pin down that F7 during countdown or racing leaves world.track untouched. It should also check that, from the results screen, the press ends the race and moves world.track to the next complete track.